In the pty test seam, a blocking open of a port whose CLOCAL is off waits until the modem-lines file shows carrier detect, and a signal is meant to end that wait with EINTR, as a serial port's blocking open does. Today this only works if the signal lands during the short pause between checks. If it arrives while the seam is probing the port or reading the lines file, the handler runs but the wait goes on, possibly forever. A stop request can then be lost in the daemon's end-to-end tests. A signal that comes at any point after the wait begins should end it.

Right now `Open` loops whenever the open is blocking and `ModemFile()` is set. Each pass opens the port with O_NONBLOCK, reads the termios to test CLOCAL, closes it and calls `ReadInputLines`. If neither CLOCAL nor TIOCM_CAR is found, it sleeps 20 ms in `nanosleep`. Besides a failed probe `open`, only an EINTR from that `nanosleep` returns -1. A signal delivered during the probe or the file read has its handler run and is then gone, so the next `nanosleep` sleeps normally and the loop keeps polling. The kernel's wait doesn't behave that way: a pending signal ends it no matter when it arrived.

The fix is the usual pselect pattern. I'll move the loop into a helper, `WaitForCarrier`. It blocks every signal with `sigprocmask` before the first look and saves the old mask. It does the pause with `pselect(0, …, &pause, &before)`, which puts the caller's mask back only for the duration of the sleep. A signal that arrives while the lines are being checked stays pending and breaks the very next pause with EINTR. I prefer this over checking a flag or shortening the sleep, because those still leave a window open.

Some details need care. The mask has to be restored on every exit path, and that includes a failed probe `open`. Restoring it must not overwrite the errno the caller sees, so I save errno around the final `sigprocmask`. If pselect fails with something other than EINTR, the loop carries on, as it did with `nanosleep`. The helper returns whether carrier or CLOCAL was seen, and `Open` returns -1 when it wasn't. The header comment should now say the signal only has to come while the open waits. This change can't cover a signal that arrives before the mask is blocked, because by then the handler has already run. In the daemon, the SIGTERM/SIGINT handler will probably need to arm a repeating `alarm(1)` once a stop is requested, with SIGALRM caught before the other signals are.

For the test, the gate seam can wrap `sigprocmask` and pause on the n-th SIG_BLOCK call. That gives a test which holds the daemon right where the wait begins, sends SIGTERM or SIGINT, and confirms through /proc status that nothing is left pending, so the handler has already run. It then releases the daemon and expects it to exit with 255 and remove its segment. Beyond that, the existing test for a signal sent while the daemon is waiting for carrier should keep passing.